When the registry file is damaged or unreadable, the warning about it pops up at startup through a read done only to trigger it. It comes before the rest of the UI is set up, and only problems from that first read are caught. Registry problems should be reported once, in the normal flow, with proper text.

Right now main builds the Hive, then reportRegistryProblem calls keyExists on regpath::kRootName purely to force a file read. It then pulls any pending problem with takeProblem and shows it through showRegistryProblem. That read exists only to trigger the report. The check runs once, before SecretProtection and RegEdit exist. A problem that surfaces on a later read is left sitting in the hive with nobody asking for it. It is also probably shown before the string table the dialog text relies on is ready.

I am dropping the helper and its call from main, along with the registry_problem.h and registry_paths.h includes it needed. The report then happens wherever the hive is actually used with dialogs at hand, which is other code I still need to check. I am including platform/forms/string_table.h because main probably needs it for that setup. I have to confirm showRegistryProblem still has a caller. A test should pin down three things: a corrupt hive gives exactly one problem dialog after the UI is set up, a clean hive gives none, and problems from later reads are not silently lost.